The header comment of the text load class overstates its guarantee. It says nothing can fail once `Loaded` arrives, but a lack of memory still could. It also calls `PieceChars` "code units" per piece. The comments should say exactly when `Loaded` comes and what can still fail, and describe piece sizes in characters.

The class comment promises that after the one `Loaded` piece "nothing can fail", followed by `More` pieces and then `End`. That is stronger than the load can keep. Building and handing over the later pieces still allocates, so an out-of-memory condition can still stop it. The comment also never says what `Loaded` marks. I want it to say that `Loaded` comes once the whole file is read and decoded, and that from then on only a lack of memory could stop it. The failure path stays as described: `End` carries the exception.

The comment on the constants calls `PieceChars` "code units per piece". Its name speaks of characters, so I am rewording that to "characters per piece". Whether pieces really split on character boundaries rather than in the middle of a surrogate pair probably needs a look in the splitting code. If they do, a test should check that no piece ends with a lone high surrogate.